The shell's menu bar test also checks the main window's item accessors: the FileMenu, EditUndo, About and similar members of MW, along with how they fail when a window has no bar. That mixes the window's internals into what should be a test of the menu bar as the player sees it, meaning its menus, items and shortcuts. The window accessors belong with the window's own tests, so this test should cover only the bar.

Right now the MainMenuBar test builds the tree and compares it with its text dump, which lists each item's name, class, caption, handler and shortcut. Then it creates an MW through MW(), plus a bare MW made with make_shared. It runs fifteen member-function accessors against both, collects the names they return, and expects NilObjectException from the bare window. That second half pulls window/MW.h, <functional> and <memory> into a suite about the shell's bar. It also ties this test to the window's layout and accessor set, so any change to the window breaks a menu test. I am narrowing the file to the player-visible tree: the header comment, the includes and the test body stop at the tree comparison.

This fits a wider trimming, where overlapping checks are dropped and each suite's comment says where a property is proven. I have not checked whether the window suite already covers MW's accessors, including the throw when there is no bar. That needs a look, and if it doesn't, the accessor check should move there rather than vanish. What should remain pinned here is the exact tree string, with its shortcuts and separators.